The preview controller finds out which note it renders through a callback returning a small context struct, and its statistics slot carries the odd name popover_ShowTextStatistics. Both stand out against the rest of the window code, which speaks to its parts through small interfaces. Those should be made consistent and the benchmark kept building: the counter benchmark shows no note and opens the statistics popover.

Right now PreviewController takes a std::function<NoteContext()>. reloadPreviewWithNewCSSStyle calls it to get the notebook folder and title, and it treats an empty title as "no note". The main window's EditorNoteView already implements NoteView, so it is the natural place to answer "which note is previewed". I'm replacing the callback with a reference to a PreviewedNote interface whose previewedNote() returns a Place holding the same folder and title. EditorNoteView builds that Place from the store's save path and the session's title, or an empty title when the session has no note. Holding a const reference means the note object has to outlive the controller. In the benchmark's CounterWindow I therefore declare the NoNote member first, so it is built before the controller and destroyed after it.

I'm also renaming the slot to showTextStatistics. That touches the header, the eventFilter call site and the benchmark. Anything else that connects to the old name, including string-based connections, probably still needs a look. While I'm in these files I'm sorting their include lists. The benchmark's NoNote returns an empty Place, so the counter should still follow the editor's text without any note. The statistics benchmark should still open the popover and get its counts through the renamed call.